Several client test fixtures each build their own temporary config directory, set XDG_CONFIG_HOME to it by hand, and spell out the "quorvantile" subfolder whenever they write a config file. The same setup is repeated everywhere and is easy to get wrong. Tests should get an isolated config home and the path to a file inside it in one consistent way.

Today the window test fixture holds a TempDirectory next to a ScopedEnvironment that points XDG_CONFIG_HOME at it. The controls test then joins config_dir_.path() with "quorvantile" and "input_config.txt" before writing the key bindings. The client app window tests repeat this pairing and this path joining for debug_settings.cfg and in configFile(), and ClientAppProgramLoop does it again with locals. The two members have to be declared in the right order so that the directory exists before the variable points at it. The app's subfolder name is copied into each test that writes a config file.

I am wrapping the pair in a single testing_support helper, TemporaryConfigHome, with path() for the root and file(name) for a file under the app folder. Each fixture then holds one member. A shared helper is better than a fixture base class because the program-loop test is a plain TEST and uses a local. StreamCapture still needs the root, so path() has to stay. The shared test-support header should include the new config_home header instead of the two old ones. The existing tests should keep passing unchanged, since they already check that files land where the app reads them.